Before the user clicks into any of the views, the main window holds the keyboard focus. At startup, key presses must not move any view's camera or switch layouts. Today only the switching chord is guarded against. Arrow keys, plus, minus, equals and Home typed into the window before a view is focused should all be ignored. The startup grid, every camera, and the window's focus must stay as they were.

The existing test, chordBeforeAnyClickDoesNothing, shows the window, presses the chord, and checks that the startup grid is unchanged. It never looks at cameras, and it never sends the navigation keys a GLWidget might act on. A key that reaches a view through the window, or some shortcut acting at window level, could move a camera while the grid still looks right. So I am widening the test and renaming it keysBeforeAnyFocusDoNothing, with a short comment that states the rule.

Before pressing anything, I record positionOf(getCamera()) for every GLWidget child. Then I press the chord and click Right, Up, Plus, Minus, Equal and Home. I pass a null widget so that each key goes to whatever has focus, the way a real key press would, instead of being aimed at one view. After that I check the grid, compare each camera against its recorded position, and assert that QApplication::focusWidget() is still the main window. That last check matters because if any key moved the focus into a view, the "nothing happened" result would mean nothing. The declaration under private slots needs the new name too. The production code probably needs its focus handling checked so that this holds.